There is no figure yet for how long it takes to hand every chart's blocks to freshly opened chart windows: all eight charts' blocks going to 59 new windows, the first time and again the second time. There is also no yardstick for what Qt Charts itself needs to draw the same pictures. Without both, nobody can tell whether the chart windows add real cost on top of Qt Charts, or whether a change to how they rebuild their series and axes helps. We want a measurement that gives both numbers, taken side by side under the same conditions.

Today the benchmark file measures refreshes into chart windows that already exist. The refresh benchmark splits the time spent inside chart windows from the time spent in other windows, but nothing covers the hand-over into windows that were just made. Nothing says what a plain Qt Charts build of the same blocks would cost, so a figure in milliseconds has nothing to be held against. The chart control is about to change: it will set up the axes first and replace points in place when the series keep their shape. I want a number that shows whether that brings the windows close to what Qt Charts can do at best.

The anchor has to be built by hand with Qt Charts, not through the chart control, because the control is what is being judged. I will give each window number its own QChartView in a host of the same 800 by 400 size, with animation off, so the drawing work matches. Each block's chart is made anew in the cheapest order I know. The category and value axes get their labels and ranges and are added first. Then the series are added and attached to both axes once. For types 1 and 2 that is one bar series with a set per data column. Otherwise it is one line series per column, filled with a single replace.

A few edge cases matter in that builder. QCategoryAxis refuses duplicate labels, so a repeated row label gets zero-width spaces appended until it is unique. The label spacing from the record is clamped to at least 1, so a zero or negative value cannot loop forever. The value range always includes zero, and it falls back to low plus one when all values are zero, before nice numbers are applied. Numbers in the grid may use a decimal comma, so I turn commas into dots before parsing. An unknown window number or a record without a grid is not applied and reports false, as the real windows would.

The window set has to be the same for both sides, so one template adds the windows to either kind of host. That is numbers 2 to 5, then for each of five pages the 100, 200 and 300 series and eight further per-inverter series. All are 800 by 400, which comes to 59. A small helper times a callable in milliseconds, so only the time spent inside apply counts, and not the chart set's own work of producing the blocks.

In each iteration I first run two refreshes of a CChartSet into new PlotwerkChartWindows. This captures the first hand-over and the second, which is where replacing points in place should pay off. I call dropReplacedChartItems after each refresh. Then, in the same iteration, the same blocks go into the direct views. Figure and anchor alternate under the same machine load instead of running as separate benchmarks, which could drift apart. One iteration is enough, because each one opens 59 windows twice over.

The counters report the first, second and direct times per iteration, and the ratio of first to direct, which reads 0 if the direct time is zero. The unit test elsewhere already checks that new numbers of the same shape keep the same series and show the new values and labels. The benchmark only has to make the cost visible.